Tools that delete many entities from a sheet do it by calling anula_entidad once per entity, and every call opens the sheet file to read the entity header and then opens it again to write the state byte. With hundreds or thousands of deletions, that means many separate opens, which is slow and wasteful. We need a way for such tools to mark many entities deleted against one open file. Each deletion must behave exactly as a single one does today: the header check, the error when the file has changed, and the updates to the index and the in-memory copy.

Today anula_entidad checks that the number is in range and takes the index row. It reads kTamCabecera bytes at the row's position through lee_en_posicion. If fewer bytes come back, or the first byte is neither kTipoCartografico nor kTipoTexto, it throws ErrorTelmora saying the file has changed since it was loaded. Otherwise it writes kMarcaBorrado one byte past the position through escribe_en_posicion, clears activo in the row, and sets the in-memory entity's state. Each of the two helpers opens the file on its own, so one deletion costs two opens. A loop of deletions multiplies that.

I'll add a small class to the header, MarcadorBorrados. It holds a reference to the Hoja and a std::fstream opened for binary read and write in its constructor. Its anula(numero) does what anula_entidad does now, but with seekg/read and seekp/write/flush on the held stream. anula_entidad then becomes a thin wrapper that builds a marker and calls anula once. That keeps one code path for both uses, so single and batch deletions can't drift apart. I considered adding a vector-taking variant of anula_entidad. An object is better because callers often decide what to delete as they go.

Edge cases. A number out of range returns before any I/O, and I keep that early return in the wrapper so an out-of-range call still never opens the file. If the open fails, the constructor throws ErrorFicheroInexistente when the file is missing, and otherwise ErrorTelmora with strerror(errno), matching the other I/O helpers. A short read leaves the stream in a failed state. I must clear() it before throwing, because a caller may catch the error and go on using the same marker. A failed write or flush also throws. The index and the entity are updated only after the byte is safely written. The header needs <fstream> and the source needs <cerrno>.

Tests should cover these cases. Deleting several entities through one marker sets the state byte of each in the file, clears activo, and changes the in-memory state. A position whose header is no longer C or T throws and leaves the file unchanged. The marker still works for a later valid number after that error. A missing file throws ErrorFicheroInexistente. An out-of-range number does nothing.